Auto levels on a TIFF photo in the add-image page look like they work, but the preview never shows the levels and the levels button stays unchecked. The edit has to actually stick for TIFFs and show in both places, and undo must clear it again.

Today openTarget writes edits into the photo when no side file exists and its format entry has tagsInFile, and TIFF has that flag set. The TIFF writer keeps the file's own ReferenceBlackWhite, because that tag describes the pixel data, so levels written into the TIFF are dropped. The save still reports success, so the page believes the levels are applied while the preview reads none. I will split the flag into a turn part and a levels part. TIFF keeps its turn in the file but puts its levels in a side file. A side file then has to take over the photo's existing orientation, because once it exists the preview reads only the side file. Later rotations have to go there as well. I will also read back the saved tag and compare it with the wanted value, so that a writer that silently keeps the old value counts as a failure.

The page test should open a TIFF and select it. The levels button should start enabled and unchecked. After a click, both Preview().HasLevels() and the button should be on, and ID_MENU_UNDO should turn both off again. An edit-level test should show that the TIFF bytes stay unchanged, that the side file carries the levels and keeps rotation 1, and that a 90-degree turn then lands in the side file.